Font and colour helpers are scattered across the project. The exercise windows use their own style header, the main window keeps private copies of colours and an Arial builder, and the rule window builds its bold font by hand. Every exercise also spells out the point-to-pixel conversion. We want one shared place for colours and fonts, so all windows stay visually consistent.

In this exercise frame, `fitHeadline` builds its font twice with `arialBold(app::TextMeasure::pixelsForPoints(points))`: once in the `height` lambda for measuring, and once in `place` when it sets the label font. The same expression appears in the praise frame, TSKRIV and TFLERBAR. TPassAkt wraps it in its own local `pointFont`. The main window has private colour constants plus an `arial(size, bold)` function, and the rule window sets up Arial bold 19 by hand. I want a single app-level style module holding the colours, `arialBold`, `setTextColor`, `pixelsForPoints` and a `pointFont(points)` helper. The exercises then include `app/style.h` instead of `exercises/style.h` and pull it in with `using namespace app::style`.

I am putting this under app rather than leaving it in exercises, because the main window and the info windows need the same things. For this file the result should be identical. `pointFont(points)` has to return exactly the font the old expression produced, so the label heights and the shrink-to-width loop in `fitHeadline` give the same layout. A test should check that `pointFont(n)` equals `arialBold(pixelsForPoints(n))` for a few sizes, including the floor of 10 points.